A pattern file whose 't' or 'm' regexp contains a bracket class such as [A-Z] loads without complaint. The dialect reads '[' as a literal character, so the pattern silently never matches. Loading such a pattern file should fail with an error naming the construct and saying how classes are written in this dialect.

Right now rdr_loadpat compiles each pattern, rejects only unknown pattern kinds, and then hands the pattern to rdr_addpat. A user coming from another regex language who writes '[A-Z]' gets a feature that never fires, and nothing tells them why. I'll check for this right after the kind check, before rdr_addpat, by asking pat_foreign for the first foreign construct in the pattern's 't' and 'm' items. If it finds one, I raise the error through iol_fatal so it carries the input location. I hold the pattern in a pat_ptr so it is freed when the error propagates. Then I catch the error and rethrow it with fatal_rethrow_hint, listing \a \d \l \p \s \u \w, upper case for the complement, and \[ for a literal bracket.

I do the check only here, not in pat_comp, so that patterns stored in a model still load the way they were trained. Tests should pin down that an unescaped '[' followed later by ']' is rejected with the hint, that an escaped \[ is accepted, and that the error message quotes the class and the pattern source.